In the software manager class, only some of the shared rule and result containers are declared as protected by the lists lock. The others (software rules, detection results, version rules, pending version ids, the version-to-software map and detection texts) are not, so the thread-safety analysis cannot catch accesses to them made without holding the lock. All of them should be covered by the analysis.

Right now only installedLists_ and versionRows_ carry GUARDED_BY(listsLock_). Yet softwareRules_, detectionResults_, versionRules_, pendingSoftverIds_, versionToSoftware_ and detectionTexts_ look like shared state too. The class has separate scan and detect thread entry points, ScanThreadStart and DetectThreadStart, so these containers are probably read and filled from more than one thread. Because they have no annotation, the analyzer says nothing about unlocked access to them, and a race there would go unnoticed. I will add GUARDED_BY(listsLock_) to each of them, using the same lock that already protects the two annotated maps. I won't introduce a second mutex, since these lists are updated together with those maps. categoryCache_ and categoryCounts_ stay as they are for now.

Once these annotations are in place, every method that touches these members has to hold listsLock_ or carry a REQUIRES annotation. The scan, detect and message-handler paths need checking, and any new warnings must be fixed by taking the lock, not by suppressing them. The test that matters is a build with the thread-safety warnings turned on that comes out clean.